When the angle changes, every caption on the circle form repaints its whole box. That happens even where the text stays the same, as with "α ≈ 0,", and over empty rows whose edges run along the frames' tops. A caption should repaint only where the old and new text's ink differs. The tests must keep reading caption text and spoken names as before.

The caption widget today is a QLabel, and a QLabel's setText invalidates its whole rectangle. I am replacing it with a plain QWidget that lays out and paints its own text. That lets it compute the columns and rows where the old and new ink differ and update only those. The buddy link that setBuddy provided no longer exists. So the widget carries labels/labelledBy pointers, and its own accessible interface has to answer Name with the text and report the Label/Labelled relations.

This test harness casts the "lblalfa" widget to QLabel to read its caption, and that cast would now be invalid. I switch it to qtui::LabelWidget, whose text() returns the displayed string. The include changes from QLabel to the widgets header. The harness's spoken() path should still return the caption through the new accessible interface. The tests should pin that the text and the spoken name agree for every angle.